When a tariff item is picked in the import grid, its unit cost always overwrites the price the user typed. For records stored without a cost, such as in the returned-goods modes where that column is hidden, this wipes the typed price with zero. A missing cost should leave the typed price alone.

Today completeFraction reads the picker line with FractionLine::read and writes parts.cost into PrecioUnitario. If opcDT() is 1 or 2 and FechaPago isn't empty, it also queues COSTO_UNIT with that cost. Parts.cost is a plain double that defaults to 0. That default covers both "the line has no cost column" and "the column holds no number", so a record saved without a cost can't be told apart from a real zero. The typed price gets clobbered with 0.

Testing for zero at the call site would be wrong, because a genuine 0 cost should still apply. So I'm making Parts.cost a std::optional<double>. It is empty only when there is no cost column, and 0 when the column holds no number. completeFraction then returns early when the optional is empty and otherwise uses *parts.cost for both the text and the pending field. The existing check that the Fraccion column still matches parts.item stays first. Other readers of Parts.cost probably need a look too. The read tests should pin down has_value separately from the value, covering an item-only line, an empty line, a line built without a cost, and a non-numeric cost column that reads as 0.